Each check and info command in the butterfly tools builds and destroys its own hidden OpenGL context. Tearing Mesa down every time leaves Mesa's own allocations behind, and leak checkers report them as noise. The checks should share one process-wide context that is reused.

Today CheckButterfly and CheckResourcePack each declare a local OffscreenGL and call MakeGLContext with a 16 by 16 buffer. The context is then destroyed when the function returns. InfoButterfly and PreviewButterfly do the same thing. Every call therefore creates and tears down a Mesa context, and the leftovers from that teardown show up in leak reports. The shared helper is changing to ToolGL(width, height, &problem). It hands back a pointer to a single context that lives for the whole process. It returns null with an error when no context can be made. It recreates the buffer only when a caller asks for a larger size than the current one or the context cannot be made current.

In this file the local gl variable goes away, and each call becomes a null check on ToolGL. These checks never use the context object directly; they only need one to be current so textures can be built. I keep the error path exactly as it is. A test should run both checks in one process, possibly after a larger preview has run. It should confirm they still succeed when the context is reused at a bigger size, and that the failure message is unchanged.